The payslip screen's source no longer matches what the project's formatter produces. The list of widgets in its tab order is wrapped in a way the formatter would rewrite. It should read as the formatter lays it out, so a formatting check reports nothing for this file and later edits do not pick up unrelated layout churn.

In `FichePaieScreen::tabRound`, the opening list holds the back button, `m_add`, and the three cascade choices (entreprise, branch, worker). It breaks after the entreprise choice, which leaves room unused on that line. Under the wider line limit used elsewhere in this pass, the formatter fits the branch choice on the first line and puts only `m_cascade->workerChoice()` on the continuation line, aligned under the first element after the opening brace. Other files are getting the same treatment: long calls rewrapped, class braces attached, empty bodies written as `{ }`. So I only re-lay out this initializer rather than restructure the function, for example by building the list with appends.

Nothing about behaviour should move. The order stays the same: back button, add button, the three choices, then `m_table->focusChain()`, the net field's line edit, `m_calculer` and `m_pdf`. The `removeIf` that drops invisible or disabled widgets is also untouched. The accessibility test that walks the Tab round, with "payslip" among its screens, should keep passing. A run of the formatter's check over the file should then show no differences.